The chat screen's widget ids and panel state live in scattered file-level globals (the input button, the gui:: screens, the open-panel marker). Every other screen is moving into one per-client state object. Chat should follow, so that tests and other code reach chat state through that single place.

Right now the chat header exports chat_input_button as a global Value. Its implementation builds gui::chat, gui::messaging_quicktext and gui::messaging_keyboard, and records the open panel in gui::messaging_detail_shown. The chat view itself is chat_list, a global from the shell screens header. The login, menu and users headers are dropping their extern widget ids in the same way, so chat is the odd one out. I'll drop the extern and the definition of chat_input_button. Every access then goes through client_state(): screen.chat, widget.chat_list, messaging.chat_input_button, screen.messaging_quicktext and screen.messaging_keyboard, plus ui.messaging_detail_shown. The header comments change to name screen.* rather than gui::*.

Behaviour has to stay the same. The panels still open at y 40. The input button still toggles between "Quicktext" and "Keyboard". The chat view's y and h still move as panels open and close. The chat test should read everything through client_state(): mode, title, navigation_bar, message_string, the detail-shown marker and the button caption. It should keep the same expected geometry and captions, which pins down that only storage changed.